When a large document is laid out in pieces, lines added at the tail while content is still arriving are not painted when they fall inside the visible area. The view keeps showing blank space below the first screenful until something else forces a repaint. Separately, after a rewrap done in pieces, the caret is not reliably restored to its saved ordinal. There is also no way to cap how many lines one layout piece produces apart from its time budget, which makes the piecewise path hard to drive predictably in tests. All three should be fixed so that incremental layout looks and behaves correctly.

ContinueLayout runs two loops under one time budget. The tail loop extends `lines` from `p.tailPos` and moves `p.bottom` down. The head loop fills `p.head` up to `p.headStop`. Each loop stops when `Spent` reports that `budgetMs` has passed, and a budget of 0 never runs out. After the tail loop, `p.bottom` is updated to the new `point.y`, but nothing tells the view that these rows changed. Rows between the old bottom and the new one that lie above the view's visible bottom stay unpainted, and that is the blank region seen while content arrives. My fix is to invalidate a rect across `secondWidth`, from the old `p.bottom` to `point.y`. I do this only when the loop actually produced height (`point.y > p.bottom`) and the old bottom is above `views->VisibleBottom()`. Lines wholly below the view need no paint, and a rect that runs past the visible bottom should be harmless. I also guard on `views`, because layout can run without a view.

For predictability I want a line cap next to the time cap, so `Spent` will also take a count of lines made and a per-piece limit, where 0 means no limit. The count is shared across the tail and head loops, so one call never makes more than the limit in total. A timing-based budget alone gives tests no fixed point to stop at. The limit is a field on the scroll class defaulting to 0, so existing behaviour is unchanged. A limit set together with a budget of 0 now bounds a call that would otherwise run to the end. I still need to check that callers passing 0 keep calling until no more remains, rather than assuming one call finishes everything.

In RewrapInPieces the caret is restored with `SetToOrdinal(caretOrdinal)` after the lines are rebuilt. Probably the position still refers to the old, discarded lines, and the ordinal search starts from that stale state. Resetting it with `SetToDocumentStart(this)` first gives the search a valid starting point in the new lines.

Tests should cover three things. With the line limit set, each ContinueLayout call makes at most that many lines across both loops. Tail lines laid out above the visible bottom get an invalidated region spanning exactly the new rows. After a piecewise rewrap, the caret lands on the saved ordinal.